The model viewer's camera options should behave the same whichever program opens it. kalderino-view should accept `--view` and `--up` just as kalderino-shot does. A missing value, an unknown view or an unknown up axis should fail with the same clear message in both.

The table's first field appears to pick which programs a row runs against. The only view-related row today is marked "s", so only kalderino-shot is checked for rejecting `--view side`. Nothing covers `--view` with no value or a bad `--up`, and kalderino-view is not checked at all. Since both programs open the same model viewer, I want one parser for these options, probably in common code, so the error texts cannot drift apart. Copying the handling into kalderino-view's own option loop would invite exactly that drift.

Each row should run under both "v" and "s", with a model path given so the failure comes from the option and not a missing file. The rows should cover four things. `--view` given last with nothing after it must report that it needs a value. `side` must produce the unknown-view message listing three-quarter, front, right, top, isometric and viewer. `z-` must be rejected as an unknown up axis, and the message must list +X, -X, +Y, -Y, +Z and -Z, so the sign has to lead. The exit code must be 1 with no standard output. Whether the up axis is case-insensitive still needs a look.